Slow modulation drifts off its set rate at high sample rates. The delay's vibrato, the phaser's sweep and the chorus taps are all driven by a per-sample phase step. When the rate is low and the sample rate is high, that step is tiny, and the phase loses it to rounding. The effect is measurable. A 0.03 Hz chorus runs noticeably slow at 48 kHz and far slower at 384 kHz, and a 0.01 Hz phaser sweep can stall at mid-cycle and never move again. Every modulated effect should hold its set rate at any sample rate.

Today the modulation phases are floats. This covers `modulationPhase` for the delay vibrato and the phaser, and `chorus.tapPhases` for the chorus. Each sample adds a float step of modRate / fs, and `wrapPhase` pulls the result back below 1. At 0.01 Hz and 384 kHz that step is about 2.6e-8. Above phase 0.5 the float ulp is around 6e-8, so adding the step either rounds to nothing or rounds to a whole ulp. The phase then creeps at the wrong speed or stops dead at 0.5. Below 0.5 the ulp is finer, so the error varies over the cycle. The result is a slow chorus that is a few percent slow at 48 kHz and badly slow at 384 kHz, and a phaser that can freeze.

I could rescale the phase into some other range or keep an integer counter. The simplest fix that keeps every caller's shape is to make the accumulator and its increment double. A double has about 1e-16 resolution near 1, far below any step we would ever produce. The lookups that read the phase can stay float. The sine table index in `processDelay`, `phaserLfo` and the chorus's per-tap sine only need table precision. So I convert to float at the point of use and keep accumulation in double. This keeps the audio-rate math cheap and changes nothing about how the value is read.

Concretely, `modulationPhase`, `modulationIncrement`, `Chorus::increment` and `Chorus::tapPhases` become double in the header. `wrapPhase` gets a double overload next to the float one, so the accumulating calls pick the right version automatically. `deriveFromSettings` computes both increments in double from the clamped float rate and fs. `Chorus::reset` and the tap-count change both spread the initial tap phases as k / taps in double. `clearAudioState` zeroes the phase as a double. In `processDelay` the local `phase` and `increment` copies must also be double, or the local loop would reintroduce the float rounding. The table index becomes (float) phase * 2048. In `processPhaser` I cast once to a float `phase` and add the stereo offset to it, as before. In `processChorus` the per-tap multiplier is widened before it multiplies the double increment, and the left phase is cast to float. The right phase is still derived in float from that left phase, which is fine because it is only read.

The float cast near 1.0 deserves a thought. A double just below 1 can round up to 1.0f. The delay path already clamps the index to 2047 and reads table[i + 1], so that case stays bounded. For the phaser, values at or just above 1 were already possible before, because phase + offset was never wrapped in the phaser. I should still check `phaserLfo` and the chorus sine lambda to confirm they tolerate an input of exactly 1.0.

For the test, I start the phase at 0.49, just below where a float phase is coarsest. Then I run two seconds of audio in 512-sample blocks through each effect type at slow rates and high sample rates: 384 kHz and 192 kHz, plus 48 kHz for the chorus. I also include a normal 2 Hz delay at 44.1 kHz as a control. I compare the final phase against start + rate × seconds modulo whole cycles, with a relative tolerance on the order of 1e-4 of the expected cycles. The test has to set `modulationPhase` and `tapPhases[0]` directly, so it relies on those members being reachable from the test fixture.